Each shop's names and its data are kept in two separate places, matched only by the program string. Adding a shop means editing both, and a mismatch turns up only at runtime as an error. The names and the data for each shop should live together in one place.

Today ShopEntry carries only names: the program, a code such as "m01", and the menu caption. configuration() is declared in the header and defined in shops/registry.cpp. There it walks a kData table of program strings paired with data functions and throws std::out_of_range when nothing matches. That comment says shop_names.cpp is where the names are listed, so the list of names and the list of data are two tables joined by string equality. A missing or misspelled entry compiles without complaint and fails only when the shop's data is first asked for. I want each ShopEntry to hold a pointer to its data function directly, so that configuration() simply calls it. Then kShops in registry.cpp, with one ShopEntry per shop, becomes the only list.

Shops(), ShopNamed() and ShopCaption() move into registry.cpp over that array, and kData goes away. The names-only file probably has to go or be cut down so that the same symbols are not defined twice. I need to check that programs which linked only the names and not the shop engine still build. They now pull in every shop's data function. A test should check that every entry in Shops() returns a configuration without throwing, that ShopNamed throws for an unknown program, and that ShopCaption falls back to the program string it was given.